Two problems show up around MIDI learn in the plugin editor. First, opening the editor window cancels a learning mode that was already started from the host's generic parameter view, or that a test set up, because opening closes first. Second, the "Name = CC# n" message shown after a controller is learned is built with snprintf on the processing thread. That pulls in the C library's locale machinery where it has no business running. Learning should survive the editor opening, and the real-time message should be composed without it.

Right now `EditClose` always calls `TVSTModule::EditClose()` and then `SetMidiLearnMode(0)`. The opening path closes before it opens, so every open clears any learn mode that is active. Only closing an editor that is actually open should end learning. I'll return early when `EditorForm()` is null, which leaves the mode alone when no window exists. One thing still needs a look: the base `EditClose` would also be skipped in that case, so I have to confirm it does nothing meaningful without an editor. A test should set learn mode, open the editor, and check that the mode is still set. It should also check that closing a real window does clear it.

In `LearnController` the text already avoids the heap by using a 96-byte stack buffer, with the name clamped to `sizeof text - 16`. snprintf can still consult locale state, though. I'll copy the " = CC# " separator with memcpy and format the number with `std::to_chars`, taking the length from `written.ptr`. The separator is 7 bytes and a 32-bit int is at most 11 characters, so together they need 18 bytes, more than the 16 reserved bytes. This also drops the old clamp of a negative snprintf result to zero. A test should check the exact info text, including a long name that gets truncated.